When stdout cannot be written, recasor still exits as if everything worked. This happens with a full disk, a closed pipe, or redirection to a device that refuses output. A script then trusts a result that never reached it. Any failed write to stdout, including help and version text, should end in an error message on stderr and a failing exit code, the way coreutils tools behave.

Today the Write helper calls fputs and then fflush and ignores what both return. The help and version branch in CliProgram::Run calls fputs directly without even flushing. A write that fails is therefore lost silently, and the command's own exit code goes out unchanged. I want to record the first stdout failure with its errno, falling back to EIO when errno is zero, and check it once at the very end. Checking after every write would scatter error handling through each command. I'll switch to fwrite with an explicit length so I can compare the count of bytes written. I'll route help and version through a static Output::Print, so they share the same bookkeeping.

At exit, Output::Checked flushes stdout again, since buffered data might only fail at that point. If a failure was recorded, it prints "recasor: write error: …" with strerror to stderr and returns Failed in place of the command's code. Run will wrap a new RunCommand. Writes to stderr are not tracked. Tests should redirect stdout to /dev/full and expect the write error message and Failed, both for help and for a normal command.